The class that bundles the player's reading aids (backlog, auto mode, rollback, read marks) goes by the vague name "Comforts", as does its member in the main form. Its purpose is hard to tell from the name. The class, its header and the member should get clearer names without any change in behaviour.

Today Main_Form::MessageDisp passes each message to the object through comforts.MessageShown(tag, text, colour, caption) and later calls comforts.MessageDone() before PageCheck. The class behind that member is Comforts, declared in comfort/Comforts.h. Looking at what it does, it handles backlog input, auto-advance, rollback to a backlog entry and saving read marks. All of that is about reading, so I am renaming the class to ReadingComforts, moving the header to match, and renaming the member to reading. The rename is purely mechanical. The arguments, the caption flag derived from CaptionX, and the order of the calls around Keys() and PageCheck all stay the same.

The rename also has to reach the member's declaration and its construction, which probably sit in the form's header. Every other include of the old header and any forward declarations need a look too. A plain text search for "comforts." could miss qualified uses, so I will let the compiler find any stragglers. No new test is needed. The existing message-display and backlog tests should build against the new names and pass without any change to what they assert.